The internal helpers in the logging code, `deliver` and `formatv`, use lowercase names that don't match the PascalCase style of the rest of the file, such as `ClearLogSinks`. Rename them to descriptive, consistently styled names so the code reads uniformly and their purpose is clearer. Logging behaviour should stay exactly as it is.

Two helpers sit beside the public logging functions. `deliver` takes a file, line and text and sends the text to the registered sinks, falling back to writing it to stderr when no sink is registered yet. `formatv` turns a format string and a va_list into a std::string: it copies the list with va_copy and measures the output with vsnprintf before formatting. Their lowercase names clash with the PascalCase used elsewhere in the file, `ClearLogSinks` and `__AssertionFailure` among them. `deliver` also hides that the target is the sink list, and `formatv` only makes sense if you know the printf-family "v" convention. So I'm renaming them to `DeliverToSinks` and `FormatArgs`. This is a pure rename: the signatures and bodies stay the same, including the stderr fallback and the va_copy handling.

The call sites in this file are both `__Logf` overloads. The variadic one formats and then delivers, and the no-argument one delivers an empty string. Both need the new names. The helpers are probably file-local, but I still need to check whether any header declares them or any other file calls them. Existing logging tests should pass unchanged. They should keep confirming that the stderr fallback applies when no sinks are registered and that formatted text reaches the sinks.